A prepared query changes its description once it runs. After SQLPrepare, SQLDescribeCol reports one type for a column (SQLite guesses text for an expression such as length(?)). After SQLExecute, the driver reports whatever the backend says once it made a row. Applications that describe after prepare and lay out buffers from that answer then see the column retyped under them. A prepared query should keep the description its prepare gave. Every value should still read whole in that form, as text or as a number, across repeated executions and after data at execution.

Today DrvPrepare sends the text through PrepareOnServer and keeps a copy of the sent text in prepared_text via KeepPreparedText. On SQLExecute, DrvExecute asks RunsFromText whether the statement qualifies. It qualifies when it is prepared, has kept text, returns rows, is not async, the connection has exec_direct, and no parameter is bound as data at execution. If so, DrvExecute runs the kept text through ExecDirectOnServer. That call rebuilds the reply descriptors from the direct reply, and DrvExecute sets prepared_text_replaced just before it, because the server drops its prepared statement for the direct one. A later run that does not qualify first re-prepares from the kept text through PrepareOnServer, always synchronously with async 0, before going on. DrvExecDirect clears the kept text.

The trouble is that the description of the result depends on which path the last execution took. Right after prepare the column says one thing. After a plain execute it says another. After a data-at-exec run it goes back to the prepared description, because the driver re-prepares. An application cannot rely on what it learned at prepare time. The extra work is also real: a second copy of the text per statement, a hidden synchronous re-prepare, and the server's prepared statement thrown away and rebuilt.

I intend to return to always running the server's prepared statement on SQLExecute. DrvPrepare goes back to preparing inline and building descriptors from that reply. DrvExecDirect does its own LnaExecDirectMP call and building inline. The helpers KeepPreparedText, HasDataAtExecParam, RunsFromText, PrepareOnServer and ExecDirectOnServer all go. The code also suggests another route: keep running from text but hold on to the prepared descriptors. I reject it because the server's reply would then describe columns differently from the descriptors the driver keeps, and that mismatch is worse than the guess. It would also keep the swap-out of the server statement and the re-prepare.

The cost is that a SQLite guess such as text for length(?) stays the column's description. The fetch path then has to hand over the backend's actual value in the described form. For a value of 3 read as SQL_C_CHAR, that means "3" with a length equal to its strlen. Read as SQL_C_LONG it is 3. I should confirm the conversions take the value whole from either form. Async resumption of prepare still keys off async_step equal to kAsyncPrepare, and the translated text is freed after the call either way. The old helpers called FreeResultBuffers before rebuilding descriptors. I need to check that buffers laid out for an earlier description are still released wherever a new one arrives, probably in BuildReplyDescriptors or at close.

Other changes follow. The prepared_text and prepared_text_replaced members leave DrvStmt. FreeRecord no longer frees prepared_text. The param_binding include drops here because nothing in this file looks at bindings any more. Any other reader of those fields also needs a look.

The test that asserted the executed description must be replaced by one pinning the new contract. It should prepare both the parameterised and the constant query and describe the column once. On SQLite it should expect SQL_VARCHAR for length(?). It should then execute repeatedly, reading the single value as text, then as a number, then as text again, with the text length matching the string. It should also cover a data-at-exec run, where the description and values must be unchanged.